The data-file reader accepts a header naming any number of channels. A file with tens of thousands of one-letter names is only modest in bytes, yet each kept name costs the reader far more than its size. No file the program writes has more channels than an unattended export hands over, which is 999. A header naming more than that should be refused as no data file, with a clear error, before its names are kept.

Today CLeitorArquivoDados::Abrir walks the header after ";TIMESTAMP;" and appends every name to m_canais with no bound. The growth benchmark treats channel counts up to ten thousand as something to read. The limit of 999 already exists as a bare number in LimiteCanaisTipo for types 2 and 4. I'll give it one name, CanaisMaximosExportacao, in the header beside the reader. I'll use it both in LimiteCanaisTipo and in the loop. The check goes at the top of each loop pass, when m_canais already holds that many and more text remains. That way exactly 999 names still opens, and the refusal comes before the 1000th name is copied, not after every name in the header has been kept. I prefer this to capping by byte length, because the byte length says nothing about how many names a header holds.

For the tests, leitorRecusa gets a row whose header has 1000 "A;" names, expected to fail. leitorLinhasLongas currently derives its channel count from the header size, which at its larger sizes would now exceed the limit. So it uses exactly the maximum and pads the first name to reach the size, keeping the boundary case of 999 accepted. The benchmark cases change as well. The channels case now goes up to 99. The short-names case now expects a refusal whose error mentions "channels an export takes". The Abrir doc comment should list the new reason it returns false.